The retained MQTT description published under PREFIX/sensors only gives the format and, per channel, how many sensors are in use. Subscribers cannot see each sensor's calibration parameters. They should be included, and refreshed when they change, so consumers can interpret the readings without a separate source.

Today FormatSensorsPayload builds only the format and, for each present channel, a "sensors" count. The Publisher rebuilds that string for every sample and republishes it when it differs. The parameters live in the recorder's sensor table. That table is written by other threads, so the publisher needs a read-only pointer in PublishConfig, and RunRecording must pass &tables->sensors. For each sensor the description gets WL0, MinWL, MaxWL, FUNA, FUNB, FUNC and TC, all read with relaxed loads, with non-finite values written as null. TCH and TCS are written as stored.

Formatting every parameter on every sample would be wasteful. So I keep comparing the cheap counts-only string on each sample and do the full build only when the counts change or once per kSensorsCheckInterval. The unit test pins the exact JSON, including TC as null. This end-to-end test checks that the retained message begins with channel 1's params, starting at s 1 and WL0.